When a plan element has no label, the DXF writer correctly skips the empty TEXT entity, but it still declares the matching "_Text" layer in the layer table. Readers then see label layers that hold nothing, which clutters the file. An element without a label should leave no trace of a label layer. The documented rule that layer names differing only in case share one DXF layer, with the first spelling and colour, also has no test that checks the layer table itself. Both should be pinned by a test.

Today the check for an empty label sits inside TGeoDXFOut::text: it converts the string with DXFTextBytes and returns early if the trimmed bytes are empty. Both callers in WriteLayer, the per-segment line labels and the point labels, resolve the text layer through layerOf before calling text. That call is what declares the "_Text" layer, so an empty label still registers the layer even though no TEXT follows. Fixing this inside text is too late. The emptiness decision has to come before layerOf.

So I move the conversion and the empty check into WriteLayer. For lines, I compute the label bytes once per line, skip to the next line if they trim to empty, and only then resolve the "_Text" layer and loop over the segments. That also saves converting the same sNr once per segment. For points, I keep the existing skip when labels are off, then convert and emit only when there is text. text itself then takes ready-made bytes instead of a QString and no longer filters. The header comment gains a sentence saying an empty label writes no TEXT. A label made only of whitespace counts as empty, as before, because trimmed() is still what decides.

The new test builds two layers, "Haltung" in red and "HALTUNG" in blue, each with one unlabelled line. It reads the result back through ezdxf and checks that, apart from ezdxf's own Defpoints, the table holds exactly "0" and "Haltung". "Haltung" should have colour index 1, the red of the first spelling, and both LINEs should land on it. The exact name list covers the case merge and also the absence of any "_Text" layer.